The sampler works out the output gains for each expression controller value again in every audio block, even when volume and pan have not moved. Those gains should be reused across blocks and worked out again only after volume or pan changes, with the new values applying immediately.

Today each `expressionGains` entry carries the `blockNumber` it was computed in. `renderNextBlock` bumps `blockNumber` every block, so the first CC 11 of each value in a block calls `channelGains` again, even though the comment says the gains only hold while that block's volume and pan do. I want to key the cache on volume and pan instead. I'll add a `gainsGeneration` counter plus the last seen `gainsVolume` and `gainsPan`, and bump the generation only when `parameters.volume` or `parameters.pan` differs. Entries whose generation is older get recomputed.

Initialising the stored volume and pan to quiet NaN makes the negated equality test pass on the first block. The generation then moves off 0, so zero-initialised entries count as stale. A 64-bit counter won't overflow. The cache already assumes the gains don't depend on channel or position within the block, and I keep that assumption. A test should play the same expression value, move volume or pan between blocks, and check that both channels take the new gains.